Schema checks sometimes validate a different value from the one the load actually returns. An anchor defined twice resolves to its first definition instead of the most recent one. Merged entries land after the explicit ones instead of where the dict puts them. Repeated keys stay in the tree. Aliases past the depth or copy bound quietly become null. The result is false passes and false failures. The checks should see exactly what the load produces, under the same rule set as the call. A document that cannot be expanded within the bounds should be reported as an error. Documents with nothing to resolve should not pay for a copy.

Today the checked tree is built in three steps. `collect_anchors` walks the root in pre-order, a key's subtree before its value, and `try_emplace` keeps the first node that carries each anchor name. `expand_aliases_guarded` then copies the tree and replaces each alias with a copy of the indexed node. `apply_merge_keys_node` applies merge keys in place: ordinary entries first, then source entries whose `node_fingerprint` no earlier entry already has, and any unmergeable scalar appended as a trailing "<<" entry. Rules are picked by a `bool yaml11`. Any alias past `max_alias_hops`, past the `copy_node_budget`, or naming something the index lacks becomes a Null node, and the header comment says plainly that this is not an error.

Each of these steps differs from what the readers and the dict conversion do. In the readers, an alias means the definition most recently completed before it. So "a: &x 1, b: &x s, c: *x" gives c the value s, not 1. An alias between two definitions takes the earlier one. An anchor on a key and again on its value resolves to the value. A dict keeps one entry per key, at the first key's place with the last value. That means a merge must put merged keys where the "<<" stood, and explicit entries must override in place rather than be reordered ahead. Repeated keys inside a merge source collapse to the last value as well. And a silent null lets a schema that accepts null pass a document the load would never produce.

A global name-to-node index cannot express "most recent before this point", so I drop it. Aliases will go through the shared definition rule in the roundtrip anchors code, which the loader path probably already uses, so the two cannot drift again. I replace the three public steps with one `prepare_document(root, ResolveMode)`. It returns nullopt when the root already reads as the load returns it, meaning no alias, merge key or repeated key anywhere. Otherwise it returns the prepared copy. Reaching a bound returns a `PrepareFailure` carrying a message and the alias's span. That span is what the caller reports, and the message probably comes from the schema messages module.

Key comparison needs two identities, not one fingerprint. Dict collapse compares keys the way a dict does, where true, 1 and 1.0 meet. The merge pass only lets the same variant with the same content meet. Hence `node_dict_identity` and `node_merge_identity`. For checks that run on a decoded value instead of a node, aliases and merges are already resolved, but repeated keys are not. `collapse_repeated_keys` applies the dict rule there. The `bool yaml11` parameter becomes `ResolveMode` throughout, so each call's rule set is used rather than a two-way switch.

Other code has to follow. The keyword checker header now takes `ResolveMode` and must be fed the prepared tree or the original root when nothing changed. Every caller of the removed functions needs a look. The test helper moves to `prepare_document` and clones the root on nullopt. Every recursive walk still runs under the recursion guard, because the copy can be much deeper than the text.

The test table should pin down the loader's results. The latest-of-two-anchors case gives {a: 1, b: s, c: s}. An alias between definitions resolves to 1. A key-then-value anchor resolves to the value. An explicit override keeps its place, giving {a: 1, b: 3}. A source with repeated keys keeps the last value. Explicit repeated keys beat later merges, giving {a: 2, b: 4}. A scalar "<<" stays where it was written. I also want tests that reaching the hop or budget bound returns a failure with a span, and that a plain document returns nullopt.